The header comment of the HTTP transfer engine uses the abbreviation "xfer" in two places: once about Set-Cookie handling and once about the in-memory answer size limit. Readers should see plain wording ("the transfer"), so the documentation reads clearly and matches the rest of the prose.

The file opens with a comment block that describes the engine's behaviour: redirects, cookies through the shared NSHTTPCookieStorage, gzip and deflate inflation, the no-progress time-out driven by Clock::current(), and a cap on answers kept in memory. Two of those notes say "xfer". That jargon is unclear to someone new to the code, and it clashes with the surrounding sentences, which say "transfer". The cap note also reads "xfer.maxBodyLength", which looks like a code expression and not a sentence.

I rewrite both spots in plain words: cookies are taken "unless the transfer says not to", and the limit becomes "the transfer's maxBodyLength bytes (after inflating)". I keep the name maxBodyLength because a reader has to find that field, and I keep "after inflating" so the meaning does not change. This touches only comments, so no behaviour changes and no test is needed. A search for other "xfer" uses in the comments may still be worth doing.